The image generator that writes the demo's bundled pictures is missing some artwork. There is no plant screen to go in img/planta.jpg, no corner picture or help badge for the configuration editor, and no desktop application icon in the standard hicolor sizes. Without these files, parts of the installed demo have no pictures to show. All of them should be generated along with the existing images.

This header declares the painters for the generated images. There are backgrounds at 700 x 530 (welcome, noImage), a 64 x 64 placeholder icon, the tray icon, the product picture, the banner and the wait frames. Nothing here draws the plant screen, and nothing draws the editor's corner picture or its help badge. So the tool cannot write img/planta.jpg, builtin/editor_corner.png or builtin/help.png. I add plantScreen() next to noImage() because it is also a full-size background. I add editorCorner() and helpBadge() after the banner, with comments giving their sizes, 164 x 112 and 24 x 24, and noting that the badge is transparent around it.

The generator's main then saves each of these at those sizes. It also loops productMark over 16 to 256 to write the hicolor icons. productMark probably already exists, so I expect no new declaration for it, but I still need to check. I need a check that each image comes out at its declared size and that the badge keeps its alpha.